When a push frame starts arriving just before the idle receive time-out runs out, the reader cuts it short, loses step with the frame boundaries and mangles every frame that follows. Once the first bytes of a unit arrive, the rest of that unit should get the full receive time-out.

Today DoRealPushRecvInFollow takes `start = NowMs()` before it waits for the frame head. So the deadline that bounds reading the rest of the unit is counted from when the idle wait began. If a peer sends nothing for most of m_recvTimeout and then starts a frame, only the small remainder of the window is left for the body. The read times out partway through, the bytes get handed on as a short unit, and the next read lands mid-frame. After that the magic check against kPushMagic no longer lines up. The fix is to take the start time after the head read comes back cleanly, meaning after the `return 1` and error paths, and before the magic check. That way the whole time-out applies from the first bytes of the unit.

I prefer moving the existing timestamp over adding a second deadline. The head wait keeps its own timeout, and the later reads already measure against `start`, though I still need to confirm that every later use of `start` means "since the unit began." A test should hold the connection idle for nearly the whole time-out, then send a frame slowly but within one full time-out. It should check that the frame and the frame after it arrive intact.